Searching for devices is slow on a line with many silent addresses, because every address that does not answer costs the canal's full read time-out. Users want a "Быстрый поиск" choice in the find-device window. It should be off by default and remembered between openings. When it is on, the search should wait for an address only about as long as a reply takes on the wire. A device that answers too late must not be listed, and certainly not under another address. Instead its canal, address and speed should be named in the window's status line, so the user knows a full search would find it.

The discovery tests build their options through onCom1, which fills in the range, the working canal and the port but never sets the serial read time-out constant. Discovery now accepts a timeOutConstant, where 0 means keeping the library's value, and the window passes Settings::timeOutConstant. So the helper should set 100, so that the direct-discovery tests wait on the line the way the window does rather than on whatever the library defaults to.

Part of the new behaviour lives in the window. It reads the checkbox and Settings::fastFind, turns the margin into fastMargin and collects slow answers into slowAnswers_. It then joins them into the finished state text. Because of that, I want a test that goes through FindDeviceWindow rather than calling DeviceDiscovery directly. Calling discovery directly would miss the checkbox wiring, the prepare() reload under a signal blocker, and the state line that keeps slow answers after the count.

In the test I limit the free ports to COM1 with xSetDLLConfig, because the fast search spreads across free serial ports side by side and I do not want other simulated ports involved. I restore all ten ports at the end. The range is 0x17 to 0x1A. The demo already has a 30 ms answerer at 0x19, and I add a devsim device at 0x1A with a delay of 150. At 9600 the bound from fastReplyBound plus the margin should probably cover 30 ms but not 150, so 0x19 is still listed and 0x1A becomes a slow answer. That needs the devsim device header. Pinning the speed list to 9600 keeps the run short and makes the expected slowAnswerText exact.

The test checks several things. The checkbox exists under the name FastFindCheckBox, with the text "Быстрый поиск", and is unchecked at first. Toggling it writes the setting, and a second prepare() shows it checked. After startSearch, searchFinished arrives within 20 seconds. The found addresses are exactly 0x17, 0x18 and 0x19 in that order, with nothing put in 0x1A's place. The SearchState label contains the slow-answer text for COM1, 0x1A and 9600, and the backend reports no errors. With only COM1 free, the ordered list comparison does not exercise the merge back into port-by-port order.